The Projects widget's shared view header has grown into a catch-all. It holds the small rules the faces share, which are the project's colour, its percentage, its title and the progress ring. It also declares every face and building block in one place: the small, medium and large faces, the project list, the next-steps list and the stat tile. That forces every face to pull in dates, vectors and the entry type, and it makes each face hard to find and change on its own. I want this header to hold only the shared rules and each face to stand on its own, with no change in what the widget displays.

Right now the header declares the shared helpers (`titleText`, `percentRing` and the colour and percentage rules) together with the structs `ProjectSmall`, `ProjectMedium`, `ProjectLarge`, `ProjectList`, `NextSteps` and `StatTile`. Each struct has its `body()` and its implicit conversion to `ui::View`. Because of those structs the header includes `<vector>`, `platform/foundation/date.hpp` and `widgets/project/project_entry.hpp`, so every file that only wants the ring or the colour also gets dates and the entry type. The Calendar widget is being split the same way: its grid header becomes a set of includes of per-view headers and of calendar_weeks.hpp. I am following that pattern so the two widgets stay alike.

My plan is to cut this header down to the shared rules and move each face struct into its own header. One option is to keep the structs here and only trim the includes, but that does not work: the structs need `ProjectEntry`, `foundation::Date` and `std::vector`. Another option is to turn this header into an umbrella, as the calendar one now is. But then it would include the face headers, and those faces include these rules, which risks a cycle. So this header keeps only `<cstdint>`, `<optional>`, `<string>`, the snapshot, palette, colour, text and view headers, and its comment example now shows `percentRing` and `titleText` with `projectColor`. `<optional>` and the colour header probably still serve the remaining declarations.

Other code needs to change too. Each new face header must include this one plus the date, vector and entry headers it needs. The `.cpp` files that define the bodies, and the widget code that builds `ProjectSmall{...}` and similar, need to include the new headers. `NextSteps::tasks()` and its comment about briefs and ticks move with `NextSteps`. I still need to check every file that used this header for a face. No test pins the header layout itself. What matters is that the project builds and that snapshot or view tests for each face size render exactly what they rendered before.